Every benchmark tool (editor, memory, screen, and the demo-account bench) repeats the same block that stands up a fake-backed controller: messenger, fake plugins, fake credential store, controller with token and two-factor off. The copies can drift apart. Setting up a bench controller should live in one shared place.

Right now, each bench's setup (main, or runOne in the screen bench) creates an engine::LocalMessenger and registers it with platform::setMessenger. It installs all fake plugins and the fake credential store, builds a Tavrel with the base URL, points ::tavrel at it, and sets accessToken and twofactorEnabled to "no". The memory bench even carries a comment saying this mirrors the tests' controller fixture. I plan to move all of that into a bench::Session built from the base URL and the token. The editor bench then just takes a raw Tavrel pointer from session.controller and keeps setting its own productId. The token stays a parameter because the demo bench passes demo::kToken and the others pass "test-token".

Destruction order matters. The messenger has to outlive the plugins, the credentials and the controller, so the session's members should probably be declared in the same order as the old locals. That way they are torn down in reverse, just as before. The demo bench reaches plugins and credentials directly, so those must stay public members. Its lambdas then read them through the session. I have no real test to write here. Each bench should still run and print the same figures.